The editor needs a way to measure how well text stands out against what it is drawn over. Today nothing checks this, so text and label colours can slip below a readable contrast without anyone noticing. What's wanted is a contrast measure that follows the web accessibility guidelines' definition, so the look code and the tests can hold text to a minimum ratio.

The look rules cover font sizes, symbol fitting and alert icon layout, but nothing about colour contrast. I'm adding a relative-luminance function that makes each sRGB channel linear, with the 0.04045 threshold and the 2.4 power, and weights them 0.2126, 0.7152 and 0.0722. I'm also adding a contrast ratio of (lighter + 0.05) / (darker + 0.05), plus a 4.5 floor that text must meet. I'm following the published formula rather than inventing a heuristic such as a brightness difference, because the well-known reference values can check it. Alpha is ignored on purpose. The caller passes colours as drawn, already composited, the way the panel tests composite grid lines over the plot before comparing pixels.

The test pins down the reference points: 21 for black on white and 1 for equal colours. It uses the #767676/#777777 pair that straddles 4.5 on white, so the float arithmetic has to land on the right side. It adds pure red on black at about 5.25 to check channel weighting, and swaps every pair to confirm the ratio is symmetric. A transparent white must still count as luminance 1. I use a 0.01 tolerance because the expected values are rounded.